Two test programs each carry their own copy of the code that paints a window into a memory DC through WM_PRINTCLIENT and into a bitmap through CRenderUI::RenderWindowToBitmap. The copies have drifted apart. The DPI painting test sizes its surface straight from the client rectangle and never checks whether the window is still alive. The skin-life program keeps the surface at least one pixel wide and tall and stops if the window is gone. Both should share one routine so they exercise the same paths, with the DPI test still failing when the bitmap render fails.

Today PaintThreeWays in the DPI test first paints the window through InvalidateRect and UpdateWindow. It then creates a compatible bitmap of exactly client.right by client.bottom, sends WM_PRINTCLIENT into it and frees it. Last, it renders through CRenderUI::RenderWindowToBitmap and expects a non-null handle. The skin-life program's PaintIntoMemory does the same with two differences. It clamps each dimension to at least 1, so a collapsed client area still gets a usable surface. It also checks IsWindow before the bitmap render, because WM_PRINTCLIENT can run skin code that destroys the window. The DPI copy has neither guard, so the two tests disagree on exactly the edge cases they are meant to probe.

I'll move the routine into a shared test-support header and have both callers use testing_support::PaintIntoMemory. The DPI test needs a pass or fail answer, so the shared routine should report success, and the test wraps it in EXPECT_TRUE. The skin-life program ignores the result, because a window that destroys itself is a legitimate outcome there. It goes on checking IsWindow after the call as it does now. I'd rather keep one routine that reports its result than make the shared code assert on its own, since only one of the callers treats a failed render as an error. The render_engine.h include then leaves both files, because neither calls CRenderUI directly any more.

The DPI test's local CollectControl callback for FindControl is also a duplicate. It is replaced by testing_support::CollectSkinControl, which probably has the same contract: push each control into a vector and return nullptr so the walk visits every control. I should check that its signature matches the callback type FindControl expects.

The other Bounded cleanup in the parsing code is separate and does not touch this file. For tests, the DPI sweep should still paint at every scale with each focused control. A zero-sized client area should no longer create an empty bitmap, and a window destroyed during WM_PRINTCLIENT should be skipped rather than rendered.